When the program runs under a system language whose decimal separator is a comma, a leading number like "3.25" is read as 3 and the rest is lost. Number reading should always use the "C" decimal point, whatever the user's locale.

Right now readLeadingNumber works out the numeric prefix itself, turns Fortran-style 'd'/'D' exponents into 'e', and then hands the string to std::strtod. strtod follows the current LC_NUMERIC. So if the process, or some library it uses, has called setlocale with a comma-decimal language, strtod stops at the '.' and returns only the integer part. The fields and files this program reads always use '.', so the parse should be pinned to the "C" locale. Calling setlocale around the call would change global state and would not be thread-friendly. Using strtod_l with a "C" locale_t made once through newlocale and kept in a function-local static avoids that. This needs <locale.h> for newlocale and locale_t. <cctype> probably is not used any more in this file, but I should confirm that before I drop it.

The infinity check and the 'd'-to-'e' change stay the same. A test should set a comma-decimal locale, for example de_DE.UTF-8, and skip if it is not installed. It should then check that "3.25" reads as 3.25 and "1.5d2" reads as 150.